The page-building code repeats itself. The same hex colours are retyped as inline "color:…;font-size:…px;" strings, and each page builds its own push buttons. Colours can drift, the KPI card's labels cannot be found in tests, and only the main window has a button helper. Shared colour, text-style and button building is wanted.

Today the shared widgets header holds a small Palette namespace with green, neutral and amber. Code still writes literals like "color:#6F827A;font-size:10px;" directly into setStyleSheet calls in makeStatTile and makeKpiCard and in the main window. The main window keeps a private makeButton that always sets a pointing-hand cursor. I'll move Palette out into its own header and include it here, along with the JSON reading header, so callers of the widgets header still see Palette. Then I'll declare a public makeButton and a textStyle helper next to makeStyledLabel. I'm making the cursor an optional argument that defaults to the arrow instead of keeping the hard-coded pointer, because not every button wants the hand. The helper sets a cursor only when asked, so buttons left at the default don't get WA_SetCursor.

The main window then has to drop its local makeButton and pass Qt::PointingHandCursor explicitly, and its literal styles should use textStyle. Tests should pin down four things. textStyle must reproduce the old literal strings exactly. makeButton must leave WA_SetCursor unset by default and set parent and cursor when given them. The Palette colours must still match the RGB values the chart painted. The KPI card's caption and value labels should be findable by object name.